The C++ operator wrappers look up Python attributes by name on every call: fitting and transforming through the wrapped model, storing hyperparameters, reading module-level schema pieces, and reaching into numpy, uuid and the tirvo helpers. Each of these lookups builds a new Python string from a C literal and throws it away. This happens on hot paths like fit and transform, so it adds avoidable allocation and hashing work. Constant attribute names should be looked up cheaply across these helpers and the sibling operator files. Behaviour, results and error messages must stay exactly as they are.

Right now every `.attr("...")` with a string literal goes through pybind11's string-attribute accessor. On each access it turns the `const char *` into a fresh Python str and then calls getattr or setattr. In this file that covers `forward_fit` and `forward_transform`, the `_wrapped_model` and `_hyperparams` stores in `def_keyword_init`, the forwarding branch of `def_fit`, `narrow_stored`, `set_meta_data`'s `keys()` call, and `publish`. It also covers the schema assembly in `combined_schemas`, `selector_hyperparams` and `two_argument_properties`. The schema builders run once at import. The fit and transform forwarders run every time a user fits or transforms, often inside search loops, so the repeated string construction there is the part that costs.

The fix I want is to turn each constant name into a Python identifier that is made once and reused. The getattr then receives an already-hashed, interned key and can match by pointer. Writing that key as a suffix on the literal adds only three characters at every call site and keeps it just as readable, and the same call sites can pass it straight to `.attr(...)`. pybind11's object-keyed accessor handles both reading and assignment, so `self.attr(...) = value` keeps working. I'd rather not declare a static `py::str` beside each call. That would double the lines in small helpers and spread names away from where they are used. Calling `PyUnicode_InternFromString` inline would still hash and look up the string on every call.

Only literal names switch over. Places where the name is a runtime value stay as they are. That means `m.attr(name) = op` in `publish`, `self.attr(key)` and `self.attr(given_attr(key).c_str())` in `set_meta_data`, the `described` lambda's `m.attr(piece)`, and `self.attr(attr)` elsewhere. They take a `const char *` that isn't known at compile time, and caching them would need a different mechanism for little gain. The `py::str k(key)` used for the membership test also stays, since it is a dictionary key and not an attribute lookup.

Some edge cases need care. The cached identifiers live for the whole process, so I should check how they are created and whether anything releases them at interpreter shutdown. If they are freed after finalization, or used before the interpreter is up, that would be a problem. Probably they should be created lazily on first use with the GIL held. Error paths must not change. A missing attribute still raises the same `AttributeError`, and the warning in `narrow_stored` still reads `__name__` from the exception type, just through the cached name.

The same rewrite has to go through the sibling operator files that use these helpers. That includes the selector code (`init_selector`, `count_to_keep`, `check_count_arg`, `find_k_top_indices`), the two-argument wrapper's `def_impl` and `hyperparams`, and the column-recording helpers such as `record_fit_columns`, `set_identity` and `fit_candidates`. Otherwise those files keep the old cost. Whatever header defines the literal also has to be included everywhere this file's helpers are used. That header probably also needs the namespace for the literal operator in scope.

Tests should check that nothing observable changes. Fitting through a wrapper should return the same object and store `_wrapped_model`. Transform should return the wrapped model's output. Constructing with `keep_hyperparams` should leave `_hyperparams` equal to the keywords passed. The combined schema should still hold the four property entries under `hyperparams`, `input_fit`, `input_transform` and `output_transform`. The selector hyperparams should still list `eval_algo` in `required` only when one is given. A case where `cols_to_keep_final_` is missing should still produce the narrowing warning, with the exception's type name in it. Repeated fit and transform calls in one process should also keep working, to catch any problem with reusing the cached names.